Dialogs and commands still reach for a process-wide prompter through the global Prompts() accessor, while other code already receives desktop services through the application context. This hidden dependency means a test or screenshot harness that wants to intercept message boxes and modal dialogs can't reliably do so for everything, such as the note editor, reminder editor, occurrence skip/move and the walk-through that opens every dialog. Every place that shows a prompt or runs a modal dialog should use the prompter carried by the app context's services. Behaviour for users should stay the same.

Today, ForEveryDialog opens each dialog so it can be inspected. For the note editor, reminder alarm box, missed-reminders window and import report it calls Prompts().RunDialog. ReminderEditorDialog::Edit is called with only the store and settings, and OccurrenceCommands::Move gets no prompter at all. Inside OccurrenceCommands, TellFailure and the move dialog also go to Prompts(). So even when AppContext holds a services object with a prompter, these paths bypass it and use the global one. A harness that swaps the context's prompter would still see real modal dialogs block.

The fix is to pass the prompter explicitly. OccurrenceCommands::Skip and Move take a Prompter& after the parent, and TellFailure takes it too. EditNotesDialog takes the prompter next to the note store. ReminderEditorDialog::Edit takes the whole DesktopServices, since the editor probably needs more than prompts. I could have kept the global and let tests replace it, but then what a caller depends on stays hidden. Callers also have to change. ViewCalendar stores m_prompter from context.services, and ViewReminders gets a DesktopServices& in its constructor. Whoever builds ViewReminders has to pass services as well, and I still need to check where that happens. In this file every prompt and dialog call switches to context.services.prompter, the reminder editor gets context.services, and the Move call passes the prompter before the store. The order matters because the parameter types differ and a mistake would not compile.

A test should install a recording prompter in the context, run ForEveryDialog, and assert that each modal dialog goes through that prompter and none reaches the global one. It should also check that a failed SetOccurrence during skip or move shows its error through the injected prompter.